Saving a plotter configuration writes to a fixed side file next to the target and then renames it. Two saves can trample each other's side file. A failed save can report a misleading reason. The save also ignores the locking that other writers of the file use. Saves should replace the file whole or leave it untouched, with the same behaviour as every other file the program rewrites.

Right now ht_save_configuration builds the JSON text and opens path + ".tmp" with fopen. It fwrites, fcloses and renames over the target. On any failure it throws HT_Config_Error built from strerror(errno), first removing the temp unless fopen failed. The temp name is fixed, so two processes saving the same configuration share one scratch file. A short fwrite need not set errno, so the reason can be stale. The definitions writer and the preview writer carry near-copies of this same sequence, each a little different. I want one shared replacement routine, plat::replace_file, and this function should delegate to it. That beats patching each copy separately.

The configuration file is also guarded by a lock, and some callers probably already hold it. So ht_save_configuration gains a lock_held flag that it passes straight through. Every caller of ht_save_configuration still needs a look: each must pass the flag correctly, or rely on a default in the header if there is one. plat::File_Error is turned into HT_Config_Error with its message, so callers still catch the same type. A test should check three things. A failed save leaves the old file intact and leaves no scratch file behind. The thrown error names the path. A successful save writes exactly the dumped JSON plus its trailing newline.